When a user drags a knob, the press's start and end notifications carry no information. The owner cannot tell which parameter the press was on, and it cannot tell whether the press changed anything. It also has no record of the values from before the dial's change. So undo history for knob drags cannot be built correctly. A click that changes nothing, or a drag overtaken by a preset morph, undo, the host or a MIDI-learned controller, looks just like a real edit.

The end of a press should report the parameter it began on. It should also report the values as they were just before the dial's own change, but only while that change still stands.

At present `sliderDragStarted` and `sliderDragEnded` set `dragging`, repaint, and call `onDragStart()` and `onDragEnd()` with no arguments. The dial's mouse overrides only filter out popup-menu presses before passing down, and double-click and wheel events go straight to `juce::Slider`. Because the knob never watches its bound parameter, it cannot tell its own writes from anyone else's. The owner is left guessing at drag end what the press did, and the knob can be rebound mid-press, so even the parameter identity is uncertain by then.

To know which writes belong to the user's hand, I wrap every input path on the dial in one helper. That covers mouse down, drag, up, double-click and wheel. The helper records the current thread id in an atomic `actingThread`, runs the base handler, and then restores the previous value so nesting is handled. A parameter listener on the bound parameter then asks `isActingOnInputOnThisThread()`. If the answer is yes, the write is the dial's own. Otherwise the listener bumps a relaxed atomic counter of foreign writes.

That listener can fire on the audio thread when the host or a controller writes the parameter. So the foreign branch must take no lock and allocate nothing, which is why it only does a fetch_add. I prefer this over comparing values or snooping on the attachment. Value comparison cannot tell apart a morph that happens to land on the dial's value. The attachment path offers no hook for who initiated a write.

The "before" snapshot has a timing catch. The state's own copy of a value is updated only after all listeners have heard the write, so capturing inside the listener would already be stale or racy. Instead I take the snapshot just before the dial acts, through an `onInput` callback that runs before the handler. I skip that capture when the dial's previous change still stands, because the values before it are already known and re-capturing would lose them. On the dial's first write of a run, the pending input snapshot is promoted to `valuesBeforeDial`, and on each of its writes the foreign-write count at that moment is remembered. The change "stands" only while the count hasn't moved since then.

`sliderDragStarted` resets `valuesBeforeDial` so each press starts fresh, while keeping the just-captured input snapshot for the first change. `sliderDragEnded` hands the snapshot over only if the change still stands, then forgets everything. Binding, clearing and destruction must detach the listener and forget state. The destructor detaches after `endRunningDrag`. `onDragStart` and `onDragEnd` gain a parameter id and an optional snapshot. That means the header, the grid's forwarding callbacks, and every caller and test need updating. `endRunningDrag` becomes public too. The drag-end callback reads `paramId` at call time, so during a rebind `endRunningDrag` fires before the id changes, and the end still reports the original parameter.

Tests should drive a real hand on the dial: press, move, release. They should pin down four cases. A drag that changes the value reports the pre-drag snapshot. A plain click reports nothing. A foreign write of the parameter during the press makes the end report nothing. The drag notifications carry the parameter id. Ideally a test also writes the parameter from another thread while the hand is acting, so that write counts as foreign. Editor-level tests can then check that the undo history records only drags that truly changed something.